At startup the program never offers a tool update. When the copy is installed it only writes a debug note that the package manager handles updates, and a portable copy gets nothing at all. Users of portable copies should be offered a newer tool release at launch. If they take it, the program should close cleanly instead of opening the main frame.

Right now main builds the MainWindow, installs the message handler, and checks ProgramFolder::updatesAllowed only to log a qDebug line. It then goes on to createMainFrame with the version read from g_httpClass.getConfig(). No release lookup happens and no decision to stop is made.

I want one call after the message handler is installed, so its output lands in the log file. That call takes the MainWindow and tells main whether an update was taken. The updatesAllowed check probably belongs inside it, so the installed case still skips the offer. When it returns true, main has to delete mainWindow before returning 0, because the window owns lookup workers that must end before the process does. Simply returning would leave them running.

The version passed to createMainFrame now comes from g_appConfig, so main includes the release header rather than HttpClass. The QDebug include goes, since main no longer logs anything itself.

A test should check three things:
- An installed copy never shows the offer.
- A portable copy that declines still reaches the main frame.
- Accepting the update exits with 0 without showing the frame.